The test helpers are split across two trees. File helpers and the HostString fake live under fixtures/ in the fixtures namespace. Other support lives in a scattering of small support/ headers. Tests reach for both namespaces and long include lists. I want one place and one namespace for test support, so each test includes a few headers and uses the helpers under the same name.

This hostile-skin copy test pulls in fixtures/host_string.h, support/recording_host.h and support/spelling.h. It imports ReadFile, ReadTree, Tree and WriteFile from fixtures, but WithBackslashes from quenloft::testing. In one test it spells out fixtures::HostString to build an output string for CopyTemplateFile. The two namespaces hold the same kind of thing, which is the cause of the friction. Since the file helpers and host objects move into quenloft::testing, I point the includes at the consolidated headers: support/files.h, support/host_objects.h and support/texts.h. I then rewrite the using-declarations and the one qualified HostString. I could add a namespace alias from fixtures to quenloft::testing instead, but that would keep two spellings alive.

The other copy-flow, tool, patching and cache tests need the same edits. So does manager_session.h, whose include list changes and which now also holds Ref and NewManager. Test behaviour should not change. The existing tests, including that the file written to "elsewhere" matches the skin's index.htm, must still build and pass as they are.